Images that carry a colour description are shown as if their samples were already sRGB. A JPEG from a camera in Adobe RGB or Display P3 looks washed out or shifted. A CMYK JPEG goes through a naive formula instead of its press profile. Tagged PNGs, AVIFs and HEIFs have the same problem. Each decoded picture should be converted to sRGB according to its embedded ICC profile, or according to whatever colour information its format provides. Untagged images should be left as they are. There should also be an option to show colours exactly as stored, for users who want the raw values.

Right now the JPEG decoder never looks at APP2 markers. It saves APP1 only when autorotating, so it can read the EXIF orientation. A four-component picture is decoded to JCS_CMYK and each row goes through cmykToRgba, which relies only on saw_Adobe_marker to know whether the values are inverted. Every other picture comes out as JCS_EXT_RGBA and is handed back untouched. Any ICC profile the file carries is lost, and that is why tagged pictures display wrong.

The fix is to save the APP2 markers before jpeg_read_header and then ask libjpeg to reassemble them with jpeg_read_icc_profile. That function returns false for a marker sequence that is cut short, so a broken profile is ignored rather than half-used. I skip both steps when options.rawColours is set. I fill in a ColourDescription that the shared colour code takes, and I mark it grey when there is a single component. For RGB and grey pictures I convert once at the end, after fitting. Converting the averaged, smaller surface is cheaper than converting every scanline, and the helpers are written to convert a finished 32-bit surface in place. CMYK is different. Once rows are averaged into RGBA the CMYK values are gone, so the profile has to be applied row by row as the scanlines arrive. In that case I start a CMYK conversion before jpeg_start_decompress, passing saw_Adobe_marker so the inversion is handled. When startCmykConversion returns null, because there is no CMYK profile or lcms2 refuses it, the old cmykToRgba path still runs.

The awkward part is ownership across libjpeg's longjmp. jpeg_read_icc_profile hands back a malloc'd buffer, and the CMYK transform is a heap object. If either lived in a local variable it would leak, or it would be read in an indeterminate state, when an error jumps back to the setjmp handler. So both go in Source, next to the averager and for the same reason. A releaseColours helper frees them and nulls them out. I call it in the error branch and again on the normal path, after convertToSrgb. The normal-path call has to come after the conversion, because colours.icc points into source->profile. Calling the helper twice does no harm, since stopCmykConversion accepts null and free accepts null.

Other pieces need to change too. DecodeOptions gets a rawColours field that defaults to 0. The PNG reader stops skipping cHRM, gAMA, iCCP and sRGB unless colours are raw, and it builds its description before any transform changes the colour type. The AVIF and HEIF readers pass along their ICC data or their nclx primaries and transfer. The colour code should also warm up lcms2 before the worker is locked down, and I still need to check where warmUpColour gets called. convertToSrgb has to tolerate a null surface, because on the JPEG path it runs before the null check on decoded.

Tests should cover several cases. A JPEG tagged Adobe RGB should come out with converted pixel values. The same file with rawColours should be unchanged. An untagged JPEG should be byte-identical to today's output. A CMYK JPEG with and without a profile should be covered, including the inverted Adobe case. So should a JPEG whose APP2 sequence is truncated. Finally, a decode that fails partway should leak nothing and should leave the Source clean for the next decode.